If the sync dialog is opened while an automatic sync is already running, it looks idle: the button offers to start a sync and the status does not mention the running one. The dialog should show that a sync is under way and let the user stop it.

Today frmSync::load() fills the fields, calls updateWarning() and showStatus(), then moves focus to the first empty field. It never asks the shared runner whether a sync is already going. Only the instance that starts a sync changes cmdSyncNow to the stop text, so a second dialog opened during an automatic sync shows the normal start label. The cause is that load() ignores the runner's state. The simplest fix is to check m_runner->running() in load(), right after showStatus() and before focus is moved. If it is running, I set cmdSyncNow to stopSyncText() and lblStatus to "正在同步……". I also guard against a null m_runner. Doing this after showStatus() means it overrides the idle status text.

For the test, I extend the existing sync-now case. While the runner is busy, I build a second frmSync on the same runner and check that its button reads "停止同步" and its status reads "正在同步……". I keep that dialog scoped so it is gone before the wait for the sync to finish. I probably also need to check whether clicking stop in that dialog goes through the same path as the dialog that started the sync.